The game's piece and colour vocabulary still uses the old prefixed, abbreviated naming: pieces are "figures" with single-letter fields for rotation and position, colours carry a "cl" prefix, the window's face colour is named after a button, and colours are packed blue-first. This makes the well renderer and its drawing tests hard to read next to the rest of the code. The game model, renderer and their tests should speak one plain vocabulary (piece, rotation, column, row, colour) while drawing exactly as before, with every existing drawing test still passing unchanged in meaning.

Right now the game header defines a TFigure struct with fields Rot, X, Y, Color and Views, a catalogue named Figures sized by FigureCount, and colour constants such as clBlue stored as 0x00BBGGRR. The renderer takes TFigure in MoveFigure, DrawRotated, DrawNext and RepaintWell and reads piece.X, piece.Y and piece.Color, and it erases with clBtnFace. The drawing tests use the same names: a local helper called Piece builds a TFigure from the catalogue, the fixtures use game::clRed and friends, and the grid setter is SetWellColor. The names say what each thing was called once, not what it means in this game.

I am renaming the model in the game header: the struct becomes Piece with rotation, column, row, colour and views; the catalogue becomes Catalogue with PieceCount; colours become a plain Rgb in 0xRRGGBB order. The Cell and CellOf helpers keep their behaviour and just read the new field names. The renderer follows with MovePiece and the new field names, and its erase colour becomes WindowFace, since it stands for the desktop's face colour and not for a button.

In this test file the helper that builds a piece cannot keep the name Piece once game::Piece is the type; calling game::Piece and a free Piece side by side would read badly and invite confusion, so I call it PieceAt, since it places a catalogue piece at a rotation, column and row in a colour. Its default colour moves to game::Red and the local colour type in the signatures and the settled-cell table becomes Colour. PieceNames is sized by PieceCount, and the data rows iterate to PieceCount. The tiny _data functions that only call AddDensityRows can collapse to one line while I am in here.

The colour order change is the edge I watch. The tests compare pixels against QColor values such as Red and QColor(0, 0, 255) and use s.Resolve on named constants, so they pass only if the new constants still resolve to the same on-screen colours. The stripe test uses raw literals 0x0000FF, 0x00FF00, 0xFF0000, 0x00FFFF; under a different packing they mean different hues, but that test only checks that an overlapping copy reads the whole source before writing, comparing against the same literals, so their exact hue should not matter. I still need to check that the surface's Fill and Resolve read the new 0xRRGGBB order and that nothing else still packs blue first.

Other users of these names have to move together: the grid's SetWellColor and WellColor become SetWellColour and WellColour, NextRot becomes a function that returns the next rotation, and the window-level code and its tests pick up the renamed MainWindow and friends. I should probably search the project for any remaining TFigure, clBtnFace or cl-prefixed constants so the build does not break elsewhere.

No test needs new behaviour; the point is that the existing ones keep pinning the same facts under the new names: a frame keeps to its rectangle at both densities, the button face follows a scheme change, a bar moves without smearing, a rotation touches only cells that differ between views, the preview draws from its corner in the piece's colour, blanking leaves the well and preview clean, line copies leave no seam, and repainting the well restores settled cells in their grid colours without moving the current piece from column 6, row 1.